There is no way to take back a mistake in the tower. A misplaced floor, room or elevator, or an accidental bulldozing, can only be fixed by hand, and the money is lost. Ctrl+Z should reverse the latest build or bulldoze along with its cost, and the history should start fresh for each new or loaded game.

Today gMap::OnKeyDown handles keys such as r, which toggles rooms, and sends anything it does not recognise into scrollKeys. Nothing reverses construction. The Game side is getting an undo() that restores the newest step and refunds its cost, plus clearHistory() for the history. The map screen needs to route Ctrl+Z to undo() and then redraw. A plain z should now be ignored instead of falling through to scrolling as before. I check the modifier as mod | keyModifiers::now(), so a Ctrl held before the event is caught even when the event's own mod does not carry it.

The history belongs to a single game. The gMap constructor runs when a new game starts or a save is loaded from the menu, so I clear the history there, right after taking the Game instance. Otherwise steps from an earlier session could leak into this one. The test should pin down these behaviours:
- undo restores a bulldozed shaft as one object across its storeys;
- fees come back but rent already earned stays;
- only the last 20 steps are kept;
- after a load, undo says "Nothing to undo."
The fuzzer's key list also gets z twice so undo is exercised often.